The comments in the print job code still describe a "painting" thread that draws pages. The second thread actually writes the PDF, so the comments mislead anyone reading the two-thread pipeline. The wording should match what each thread really does.

In runJob, a layout thread lays out pages and looks up their glyphs into PreparedPage entries. It pushes them through a bounded PageQueue of 4 to the calling thread, which feeds them to the sink that has begun writing the PDF. The comments on PreparedPage and PageQueue still call the consumer the "painting thread", and the one above the layout thread says it paints. One also says it is "the slower of the two" and "only draws". That is a painter-era description. The consumer's job is writing the PDF, and I can't back the claim about which thread is slower, so I am dropping it rather than restating it.

The fix is wording only and changes no behaviour, so there is nothing for a test to pin down. The same stale vocabulary appears in the header for runJob and in the glyph and PaintResources comments, including the "when painted" note on RunGlyphs::ready. Those need the same rewording so the project describes the pipeline consistently. I am leaving identifiers like PaintResources and paintResources unchanged for now. Renaming them would touch callers, and that is a separate decision.